The test StartFailsWhenNoStackCanBeMapped fails when the whole test binary runs in one process instead of each test running on its own, as ctest runs it. Earlier tests leave stacks in glibc's cache that a forked child reuses, so starting the pool succeeds and no failure message appears. The test should skip with a clear explanation in that setting, not report a false failure.

Right now the test forks a child that limits its address space and tries to start the pool. It catches the error message and uses CHILD_CHECK to compare it with the expected "global thread pool has not been initialized" text, which carries the EAGAIN/WouldBlock OS error. Then the parent does EXPECT_EQ(status, 0). If this process ran threads before the fork, the child inherits their stacks. glibc keeps those stacks in a cache and hands them to the new workers without mapping anything, so the start succeeds and the message stays empty. The test then reports a failure even though pool behaviour is correct, only because of how it was launched.

I'd rather not try to flush glibc's stack cache, because there's no portable way to do it. Instead the child returns a distinct exit status when the message is empty. I'm using 77, kept in a named constant. The parent calls GTEST_SKIP for that status and explains that the test needs a process of its own. A wrong non-empty message must still fail through CHILD_CHECK, so the skip covers only the case where the start succeeds.